When a tool with a central bore, or a tool with a hollow free-form face, cuts sideways after plunging, the simulation leaves a core of material standing where the rim has actually passed over it. Removed volume comes out too low. The stock should be cut down to the tip wherever any part of the tool swept, whatever the shape of its underside.

CutGrid uses an optimization when the previous stamp is valid. It compares the new cell and height with lastStampCell and lastStampHeight and turns off some of the four quadrants, on the assumption that the trailing side was already cut as deep as it needs to be. That holds only if the underside never falls going outward from the axis. A bored tool's height map starts at -1 (no cutting) near the axis, and the rim sits lower than the hollow. So the trailing side of a sideways step reaches cells that an earlier stamp only touched with its bore, and skipping those cells leaves the core.

I could hard-code an exception for InnerDiameter. I'd rather test the property itself on the height map once, in FillMap. That also covers free-form hollows. For every non-negative cell, the neighbour toward the axis along a row and along a column must be non-negative and no higher than it, within a small tolerance so that float rounding on a flat face is not taken for a hollow. The result goes into underSideRises on ToolModel, which defaults to true, and CutGrid skips quadrants only when it is set. The test should plunge a bored end mill, slot sideways, and check two things: the stock is at tip depth across the start position, and the removed volume matches a full slot with round ends.